The accuracy tests pick their search range as a fixed window just right of each pair's abscissa of convergence. That breaks for classic transform pairs whose singularities lie to the right of that point. Such pairs need to be searched over the range the pair itself specifies, and they need to be findable by id alongside the existing reference pairs.

Right now rangeFor starts the search at max(abscissa, 0) + 0.25 and goes 15 wider, with bmax 24, tols 0.5 and tolb 1.0. That assumes F(s) is well behaved everywhere right of the abscissa. Some classic pairs, now loaded from tests/data/classic_pairs.json into a second table, have a singularity further right, so a window based on the abscissa can land on it. I let such a pair carry its own bounds: a non-NaN searchFrom means I use searchFrom to searchTo. Pairs that leave searchFrom as NaN, presumably all the existing ones, keep the old window unchanged.

When the named interval is narrow, a tols of 0.5 could exceed its half-width. So I cap tols at min(0.5, (searchTo - searchFrom)/2). bmax and tolb stay at 24 and 1. referencePair also has to search classicPairs() after pairs(). A test should confirm that a hostile pair's range matches its stated bounds, including a narrow-interval case.